The window for clearing the received- and issued-invoice files is only a bare form. It has no question, no confirm or cancel button, and no way to do the clearing. It should ask before wiping the invoice databases, clear them only on "Vymazať", and close on "Zrušiť". Users need to confirm before data is destroyed.

Right now TForm41 is just a constructor on TFormBase. Its header comment says it empties the issued- and received-invoice files, but nothing on the form asks or acts. I want a confirmation dialog: a group box holding an icon label (Image1) and the question (Label1), plus Button1 "Vymazať" and Button2 "Zrušiť". Button2 closes the form. Button1 calls TForm1::ClearInvoiceDatabases. That method clears the invoice files of HomeDataFolder through backupfiles and then reports the result. I put the file work in TForm1 rather than in this form because TForm1 already owns the data-folder paths and the backup window. This form then only handles the dialog. I also override FormPaint, probably to draw the form's background the way other forms do.

After clearing, the window stays open on purpose, and the header comment says so. There are no title-bar buttons, so Zrušiť is the only way out. The .cpp still needs the widget layout and Button1Click. A test should check two things. Zrušiť must close the form without touching the files. Vymazať must empty both invoice files in the home folder even while a backup is open, and leave everything else unchanged.